Text currently keeps only "bold or not" from font-weight. The actual weight is lost, so a Light, Medium or Black face can never be picked. `bolder` and `lighter` do not follow CSS: `bolder` always means bold and `lighter` always means regular, whatever the parent's weight. Numbers outside 1–1000, such as 0 or 1500, still flip boldness when they should be ignored. The numeric weight needs to be kept and inherited. Relative keywords should step from the inherited weight as CSS defines, and out-of-range numbers should leave the inherited value in place, so text can be drawn in the face the document asks for.

Right now `ApplyFontWeight` writes a single `int* bold`. A leading digit sends the text through `ReadLength`, and the result is compared against 600. Anything else goes through `ReadKeyword` with a table that maps normal and lighter to 0 and bold and bolder to 1. Because no weight is stored, nothing downstream can tell 300 from 400 or 800 from 700. The relative keywords also cannot be resolved against the parent, since the parent's weight was never kept.

I want `StyleState` to carry an inherited `fontWeight` next to `fontBold`, with `InitRootStyleState` starting it at 400. `ApplyFontWeight` will take both pointers, update the weight, and then derive `bold` as weight >= 600, so the existing bold flag stays consistent for code that only reads it. I'll keep using `ReadKeyword` rather than write a second parser. The keyword table will give real weights for normal (400) and bold (700), and negative sentinel codes for bolder and lighter. Passing `*weight` as the default means an unrecognised keyword probably leaves the inherited weight alone. After the lookup, the sentinels are replaced using the CSS relative-weight table:
- bolder gives 400 below 350, 700 below 550, else 900.
- lighter gives 100 below 550, 400 below 750, else 700.

For numbers, the accepted range is 1 to 1000 inclusive, cast to int. Anything outside that range leaves `*weight` unchanged. The bold flag is still recomputed afterwards, which reproduces the inherited boldness. An empty or blank value still returns early, as it does now. The only caller in this file, `ApplyTextProperties`, needs the new signature. The face lookup elsewhere will read `fontWeight`.

A test should set a parent weight on the svg element and an own weight on a text element, then check both `fontWeight` and `fontBold`. It should cover:
- an in-range number such as 650;
- out-of-range 1500 and 0 keeping the parent's weight;
- bolder from 300, 500 and 900;
- lighter from 500, 700 and 800;
- normal and bold overriding a light parent.